If the EQ curve component is destroyed mid-drag, for example because the host closes the plugin window before the mouse is released, the parameter gestures it began are never ended. The host then keeps treating those EQ parameters as being touched. Destroying the component during either kind of drag (a band handle or a value field) should close every gesture it opened.

Today the EQCurveComponent destructor is defaulted. The gestures it opens on mouse-down are probably ended only in the mouse-up path. A window torn down between press and release never delivers that mouse-up, so the begin/end counts stay unbalanced. The component tracks two kinds of drag. A handle drag, shown by dragBand being at least 0, holds both that band's frequency and gain gestures. A field drag, shown by fieldDragActive with fieldDragBand at least 0, holds only the one parameter picked by fieldParameter(fieldDragBand, activeField). I will write a destructor that ends whichever of these is active. I check the field case first and use else-if so the same gesture is never ended twice. The destructor is the only hook that runs no matter how the component goes away, so it is the right place for the cleanup.

The test loops over both the handle case and the field case. In each, it clicks handle 1 to open the panel, presses, and drags so that freq has exactly one open gesture. It then resets the unique_ptr before releasing, and checks that begins equal ends for freq and gain. The gain begin count also pins the path: 1 for the field drag, coming from the opening click, and 2 for the handle drag. The release comes last, after the component is gone, so nothing is left pressed on the window.